The Linux build of tamrik-config cannot record what the GPS receiver sends to a file, and it has no Satellites window; double-clicking the satellite chart does nothing. Snapshots also carry nothing about the sky. The Linux build should match the Windows build. A run asked to record should first create its file, and fail at once with a clear message if it cannot. Whatever is received should go into the file, and a write that fails should turn the run into a failure. The Satellites window should open on request, also at start-up, and snapshots should include sky data.

Today main parses the options, creates the QApplication, builds FrmMain and its QtWindow, and calls Load. It then keeps QApplication::exec's result in a const status, writes the snapshot, and returns. No recording is made, so no file comes out. FrmMain now exposes doubleClick, and it needs an opener from setSatellitesOpener before a double click on PicSat can open anything. GpsMonitor now has startRecording, stopRecording and recordingError, plus a sky observer. None of this reaches the Linux program until main connects it. The Windows entry point gets the same connections, and I want both to behave alike.

The recording file has to be opened before the QApplication exists, through core::Recording::open with the record path and the force option. If it cannot be made, I print the error prefixed with "tamrik-config: " and return 1, and nothing else has run. Once frm exists I hand the recording to frm.gpsMonitor().startRecording. At the end, after the snapshot is written, I call stopRecording. If it fails I print recordingError and turn a zero status into 1, but I keep any nonzero status that exec already returned. This is why status can no longer be const. Failures that happen mid-run are the monitor's job: it shows a notice once.

The Satellites window has to be made here and not inside FrmMain. Only the program that renders the main window can make a second one. So I pass an opener lambda that creates a QtDrawingWindow the first time it is called, with the kSatellites caption and size and a draw callback that uses gps.Sky() and the UTC clock. Every later call only presents the window. I clear WA_QuitOnClose on it, so that closing it does not quit the program and an open Satellites window does not keep the program alive after the main window closes. The sky observer refreshes the window only when it exists and is visible. This matters because health events and ticks can fire before the window has ever been opened. The lambdas capture satellites and gps by reference. Both are locals of main that live past exec, and I close the window after exec returns, before the snapshot is written.

When the satellites option is set, I call frm.doubleClick("PicSat") after Load and before exec. That way start-up takes the same path as a user's double click, and I need no separate code for it. writeSnapshot also gets addSkyExtras with the sky and the current UTC time, so snapshots carry the satellite picture alongside recorded_clock.

Tests should pin down the following. A record path that cannot be opened gives exit status 1 and the prefixed message, and no window appears. The satellites option opens the window at start. A snapshot contains the sky extras. A recording whose close fails makes an otherwise clean run return 1, while a nonzero exec status is passed through unchanged.